The test harness re-runs C01::OnInit on the one application object the test run owns, so OnInit has to wipe every member by hand. That pollutes the program's start-up with test-only resets, and it breaks whenever a member is added and forgotten. Each test should start the program as a fresh application object and tear it down completely afterwards. OnInit should then only do real start-up work.

Today OnInit begins with a long block that sets each pointer member to nullptr (mpFrame, the menus, mpNotebook, the spin and text controls, the pickers, mpGrid, mpReport and so on). It also resets the owned ones (mpHelp, mpClientSize, mpPickerFonts, mpColourOrange) and empties mstrTitle. A comment explains that the block exists only because the fixture calls OnInit again on the same object. Any new member risks leaking state from one test into the next. Instead, I have the fixture build a new C01 for each test, install it with wxApp::SetInstance, and call OnInit. In stopApp it calls OnExit, destroys the object and puts the test run's own app back. With that in place the constructor already gives fresh members, and the reset block can go. OnInit keeps creating mpPictures, setting mstrStartDir and mstrVersion, and creating mpColourOrange.

There are edge cases. GTK's idle callback has to be drained on the test run's own app before the swap. Also, file-system handlers that start-up adds stay for the whole process, so stopApp should remove only the ones that were not there before. The tests should show that two starts in a row each see a clean program. Because startApp asserts it is not called twice, a repeated start now fails instead of quietly reusing the old object.